The same 729 x 1152 SigLIP GEMM output layout is now built by hand in three places: a rowwise pipeline test, a benchmark, and an emit test. The copies can drift apart. These suites should share a single definition of that fixture, so every suite exercises the same block layout.

Right now a helper, siglip_gemm_output, sits in the anonymous namespace of the rowwise pipeline test. The transition/LayerNorm benchmark and the So400m RowShardReblocking emit test each inline an identical loop. That loop builds 12 row blocks, nine of 61 rows and three of 60, by 18 column blocks of 64. Block b goes on tile 100 + b, and a home allocation at 0x88000 of size 2 * rows * 64 is pushed for each block. Because that helper is file-local, the other two files had to duplicate it.

I'll move the helper into the shared compiler test fixture header as an inline function in ipu::compiler::testing, next to schedule_with_shards. Making it inline keeps several translation units that include the header from breaking the one-definition rule. The three callers then include the header and call testing::siglip_gemm_output. The benchmark and runtime test reach the header by relative path, and those include paths probably need a check. The runtime test already includes its own planner_fixture.hpp, so I need to confirm the two headers don't clash. The existing tests should pass unchanged, since the layout is the same.